The store benchmark reaches the database through the AppDB singleton, getting the note and category DAOs directly. The benchmarks should use the application services that the benchmark context provides. That way they time the same wiring the app uses, and no hidden global is involved.

Today runStore takes its NoteDao from AppDB::instance().noteDao(). It finds the category id used by later measurements with AppDB::instance().categoryDao().getByTimeDesc(), taking the id of the first result. The other benchmark files (backup, statistics, ui, editor) are moving to the app context the same way. Their widgets now take ctx.ui(), and they reach the database through ctx.app().notes(), categories() and db(). If the store benchmark keeps calling the singleton, it may end up measuring a different instance than the one the context set up. It also keeps the hidden dependency the others are dropping.

The fix is small. I include app/AppContext.h and take both DAOs through ctx.app().notes() and ctx.app().categories(). The measured lambdas keep using the same dao reference, so the timings and repeat counts do not change. The store/AppDB.h include probably still serves the NoteDao type, so I keep it. A run should confirm that the store numbers still come out and that the first category id still resolves.